The river-flow records that the routing hands to the soil columns do not say how much soil withdrawal a subbasin's river still owes. The soil columns can therefore take river water again without first leaving the unpaid part in the river. Each record should carry that owed withdrawal, so the river water drawn balances across steps and after a restart from a storage file.

Right now FillRiverflowRecords writes flow_mm, flowm3s and speed into each subbasin's riverflow_table record and nothing else. The exchange already tracks Exchange->SoilDeficit per subbasin rank, which is the soil withdrawal the river could not supply yet, but that amount never reaches the record. So the soil columns have no way to hold back what is owed. I'll add a carried field to the record. It holds the owed depth converted to a rate over the step with ConvertToM3s, the same conversion used for flowm3s. I'll set it per subbasin right after the flow is filled. It has to be zero when nothing is owed, when the area or TimeStep is not positive, when the deficit vector is too short, or when Exchange is absent. Index 0 and a missing RiverFlows are skipped.

The records are also needed before the first step after a state is read, so there is a public no-argument overload. It walks every element from 1 to Counts.OL + Counts.SUMTRIB through SubbasinRanksOf. ReadStorageFile calls it per description once the carried state is loaded. A test should run the basin step by step and record, per subbasin, the river water the soil took, the deficit still owed and the reported flow. It should check that a cell draws only from its own subbasin's river and that the owed amount is left in the river.